Today every screen and rule has to remember which tables it wrote to and reload those caches by hand after a write. The caches are also public and writable, so any code can load or change them. The result is special cases like appending a log row by hand, hiding experts after an import, and separate paths for changes made by other programs and for a restored database. Missed reloads leave screens showing stale data. Wanted: committing a piece of work is enough. The store alone keeps every cache in line with the database and tells the rest of the program what changed, whether the change came from this program, from another program, or from a replaced database.

At present the store exposes its caches as public mutable members, with a mutable cacheOf. Callers go through a family of loaders (LoadLoginPwd, LoadProjectMsg, LoadDrawRecord, LoadLookups and the rest). Work only records the names of the tables it touched, for the server announcement at commit. After committing, the caller has to reload by hand. saveNewProject ends with four Load calls. writeLog builds the log rows, commits, and then calls appendLog so the log cache follows without a re-read. hideExperts and m_expertsHidden keep a post-import special case. Changes made by others come in through changedElsewhere/markInSync/refresh on the file and through takeChangesOfOthers/reloadTables on the server. The root problem is that the knowledge of what changed lives in the callers, and nothing stops them getting it wrong.

I want Work to be the only writer and to hand the store an exact description of what it did. A TableChange per table holds a pointer to the TableDef, a rowsOnly flag, and the rows inserted, recorded as stored, meaning after storableText and fitToLimit. RowInserter gets a reference to its table's change and appends the fitted values while rowsOnly holds. A new helper, changed(table, rows), runs for updates and removes. When a statement matched nothing it leaves the change alone. Otherwise it clears rowsOnly and drops the added rows, so the store reads that table anew. Because of that, assignments no longer calls touch. An update that matched no rows must not force a reload. At commit, Work passes m_changes and m_versionAtStart to a private DataStore::committed. The caches then follow: rows are appended when inserting was all the work did and the cache was in line at the start, and the table is re-read otherwise. Each change is announced through a ChangeNotifier that the store owns. This removes appendLog and the Load calls from the rules.

The alternative the code suggests is to keep the public loaders and simply add notifications. That leaves the hand-written reload lists in place, and nothing stops someone writing a cache. So I move the caches into a private Caches struct and expose them only as const references with the same names. That keeps every reader compiling while making writes impossible. cacheOf becomes const; the mutable cache() and reload(QStringList) are private, with Work as a friend. Deleting copy and assignment is required, since the reference members would otherwise point into the wrong object. Tests can pin this down with static_asserts that the store offers no public reload or cache and that the const reference to expertMsg cannot be assigned.

Several edge cases need care. If nobody else committed between m_versionAtStart and the commit, appending is sound. If someone did, the cache is behind and the store must re-read instead. If the read after an own commit fails, the commit has already happened. I keep an m_stale flag so the next look reads everything instead of throwing from a commit that succeeded. A table touched by inserts and then by an update must end up with rowsOnly false.

For others' changes, changesOfOthers returns table names: the announced ones on the server, all working tables after a reconnect, and all working tables on the file once its counter moved. catchUp reads and announces them. replaced() covers a restore, where every connection is made anew and every table is read and announced. A new stored(table) gives checks that need the file rather than the cache a separate read. Probably the main window, the login window and the expert import need a look to move to readForLogin, catchUp and the notifier. Existing tests switch from the LoadX calls to catchUp.

Tests should pin down that a commit of inserts leaves the caches equal to a fresh read and emits the notifier once per table. They should also cover an update or remove forcing a re-read while a zero-row update changes nothing. And they should show that reading an unknown field fails loudly rather than returning an empty string, since the NoSuchField comparison goes away.